Today the search library decides for itself how many threads to run and how much memory it may use, and main.cpp checks for a terminal directly with isatty. Tests and the benchmark cannot fix those choices, so their results can depend on the machine they run on. The tool should keep its current behaviour: all usable cores, the memory the process may still take, an unbuffered console at a terminal, and a status line when possible. Tests should get plain, predictable defaults.

At the moment search_range sizes itself. When RunOptions::threads is 0 it calls usable_cpus(), and it always passes usable_memory() to RangeRun. main.cpp checks isatty(STDOUT_FILENO) inline to choose the console's buffer, and it asks status_line_wanted() from the status line code. This means the library reads the machine's state while it runs, and the terminal checks are split between main and the status line. I want main to be the only place that reads the machine. It will set options.threads from usable_cpus() and options.room from usable_memory(), and it will ask a shared terminal module whether stdout is a terminal and whether a status line is possible. The RunOptions defaults become 1 thread and SIZE_MAX room, and search_range takes max(threads, 1). Because of this, the short run_search overload has to go, or it would run single-threaded without anyone noticing.

The console buffer rule moves into console_buffer_bytes, next to TextSink: 0 at a terminal, 1<<16 elsewhere. It can then be tested directly. Before, it was marked "mutants: off". Other things have to follow. The machine, stop_signal and process_setup headers move under base/, and the benchmark has to fill in threads and room explicitly. A test should check console_buffer_bytes for both cases. It should also check that search_range treats threads = 0 as one thread.